The fast Find Sequence search reports tasks done, tasks total and table memory, but never how much work it actually did. The brute-force pass it runs first for short lengths reports no work figure either. The new command-line tool's --stats is meant to print candidates alongside method, kernel, length, time and memory. Today there is no number to print. I want each search to report a candidate count. For brute force, that is how many sequences it tried before the answer. For the fast method, it is the prefixes stored plus the suffixes looked up. This lets runs be compared across methods and limits.

Right now each worker in buildTable and walk keeps a local uint32_t polls. It is passed by reference through buildFrom, walkFrom and walkTask, and its only use is deciding when to call keepGoing. FastSearchProgress has done, total and peakTableBytes, but nothing counts leaves. Before any table work, findSequenceFast calls findSequence for the short lengths, and that returns only the length found. So neither phase leaves behind a measure of effort.

For the fast phases, I'll replace the bare polls with a small per-thread Worker holding polls and a 64-bit leaves count, and pass that down instead. In buildFrom, a leaf is counted when it is inserted directly at full depth. In the fused last level, the whole leaves.count is added at once. In walkFrom, I increment before each takePrefix on a leaf, so the lookup that hits is counted too. Each worker adds its total into a new atomic tested field on the progress once, after its task loop ends. Bumping the shared atomic per leaf would make every thread contend on one cache line in the hottest loop. A per-thread tally costs nothing there. The downside is that tested only moves when a worker finishes, but done and total already cover live progress.

For the brute-force phase, I don't want to touch sweepCandidates or sweepCandidatesSse2. They are the inner kernels, and there are two of them to keep in step. The sweep visits candidates in a fixed order, so the count can be derived from the result afterwards. Lengths 1 and 2 go by the oneMoveSequences and twoMoveSequences tables. From length 3 up, the last move is the most significant digit. For each position, I sum the valid completions of every smaller move there. Those completions come from two recurrences: one for positions under a move that repeats the one above it, and one for positions that don't. When nothing is found (length 0), the count is the sum of validSequenceCount over every length up to the limit. candidatesTested needs validSequenceCount, so that function moves from the fast search into the brute-force file and its header. The fast search still needs to include that header. findSequenceFast assigns tested from candidatesTested right after findSequence, using shortest as the limit. That assignment also resets the figure for each call, and the table and walk phases then add to it.

Edge cases: a stop or pause midway leaves a partial count, which is honest. The walk can abandon work when a lower task already has a hit, and those leaves still count, because they were looked up. Across several table depths the build counts accumulate rather than reset, which I think is right for a total-effort figure. Length 1 and 2 rely on the result actually being in the tables. Brute force only returns table entries at those lengths, so the lookup loop ends.

Beyond this file, FastSearchProgress gains the field, and the CLI reads it for --stats. The peak-memory helper moves out of fastSearchBench into a shared header so the CLI can use it too. Anything else that includes the fast search header for validSequenceCount will probably need the brute-force header instead, and that still needs a check.

A test should pin candidatesTested against a direct count. For small limits, enumerate valid sequences in the sweep's order up to the found one and compare. Cover lengths 1, 2, 3 and a not-found case. The not-found case must equal the summed validSequenceCount. For the fast path, an unstopped table build should add exactly validSequenceCount(depth) to tested before the walk begins.